In the Properties panel, a shorthand's part rows can show the wrong value. When a rule declares a part such as margin-top and then a shorthand such as margin after it, the part row still shows the part's own value, though the shorthand overrides it in CSS. Setting that part from the panel then has no visible effect in the rule, because the later shorthand still wins. Part rows should show the value that actually applies, and an edit to a part should take effect. The panel should also jump to a property row when the user types the start of its name.

Today ShowRuleValues gives every property row valueOf(its name). For each part row under a shorthand, it uses the rule's own declaration of the part whenever that declaration is non-empty, and otherwise the matching component that SpreadOverParts takes from the shorthand's value. Text order is ignored. That is wrong when the shorthand comes later: "margin-top: 1px; margin: 5px" leaves margin-top at 5px, but the row says 1px. The function has no way to know where each declaration stands, so I add a second callback, placeOf, which gives the position of a name's declaration, or -1 when there is none.

With that, I compute the shorthand's place once per shorthand. It is -1 when its value is empty. A part's own value applies only if it is non-empty and its place is strictly greater than the shorthand's. When the shorthand is absent, the part shows its own value, which may be empty. Otherwise it shows the spread component. A part declared alone therefore still shows, and the other parts stay blank. I considered putting the ordering logic in the caller by pre-merging values, but the rule of which declaration applies belongs next to the spreading. Keeping it here also lets the declaration sync reuse the same function, on a collection of its own, to learn what each part really gets. Every caller of ShowRuleValues has to pass placeOf, and the header comment has to describe the new rule. The sync probably needs to record each declaration's name start, and the existing callers still need a look.

Writing a part also has to take effect. For that I need the shorthands a property belongs to. A small helper walks the level-2 rows with that caption and collects their parents' CssTag, without duplicates. The writer can then tell whether one of them is declared after the part and move the part after it.

Typing to find a row is the last piece. The search looks only at level-1 property rows, skipping categories and parts. It compares a caption prefix with ASCII case folding and starts at the selected row itself, so typing on keeps that row while it still matches. It wraps round to the start and returns -1 for an empty prefix or an empty collection. An out-of-range index starts the search at 0. Tests should cover the shorthand before and after the part, a part declared alone, a comment inside the shorthand's value, and the shorthand lookup. For typing they should cover case-insensitive matching, staying on the current row, wrap-around, and that category rows, part rows and unmatched prefixes find nothing.